Sending a text and checking whether texts may be sent still have blocking, synchronous entry points next to the asynchronous ones. A caller can stall on Messages while it waits. Only the asynchronous path should remain, so every send and permission check answers later instead of freezing the caller. The phone-mirroring test still describes the old behaviour, where our own send wrote a row and the mirror kept quiet about the phone's report of it. The test should now check that a text sent via the phone is recorded exactly once, from the phone's own report, and that the mirror announces it.

The synchronous MessageSender::send builds the script, runs it with messages.execute and maps the error to a SendError. canControlMessages does the same with the probe script. Both are being retired in favour of sendAsync, which yields a SendOutcome, and checkMessages, which yields a Check. The other test files are moving to a resultOf wait with a 120000 limit. This test calls MessageSender::send with the host, so it has to move to that form as well. I assert that the future answered at all, and then assert wasHandedOver(), putting sent->message in the failure output so a refusal or a script error explains itself.

What the test expects also changes. The old comment said the mirror takes the phone's report for the row the send wrote, which is why mirrored stayed at 0. On the new path the send writes no row of its own. The only row is the phone's report of the text it sent, so the mirror records it and mirrored becomes 1. The outbox size should still be exactly 1 after settle(). That check is what guards against the text being recorded twice, once by the send and once by the report. I'm renaming the test to say so.

The second half, where a text is typed on the phone (uID 900) and fed straight to mirror(), is unchanged in spirit. Its count rises to 2 because the first send now counts, while the outbox reaching 2 and incoming() staying empty stay as they were. I wait until isSent() shows up in messageReported before settling, as before. Any other callers of the removed functions probably still need a look.